When the program is started with an explicit home (--home or VIDTROVE_HOME), the per-user settings, such as the open dialog's last folder and the camera's capture file, still go to the platform's per-user configuration. They should stay inside that home too. That way a portable or private home keeps everything in one place and does not touch the user's desktop settings.

Today PrepareEnvironment resolves the application folder and the settings file from the arguments, and then points SettingsStore at that file. Anything that uses a default-constructed QSettings in user scope still lands in Qt's standard per-user location. So an explicit home is only partly self-contained: the per-user values leak out to the real desktop configuration, or read back values from it. The fix is to redirect QSettings' user-scope path before anything opens a QSettings. The new resolver returns the explicit home, or an empty string when there is none. In the empty case I leave Qt's defaults untouched.

I set the path for both NativeFormat and IniFormat, since on Linux native is INI anyway and callers may use either. Redirecting per format seems better than passing a file to every user-settings call site. A test should point the native user path at a temporary folder, run Startup with an explicit home, and save and read a user setting. It should then check that the temporary folder stays empty and that a .conf file appears under the home.